In the ellipse dialog, typing a screen position for the centre into the X or Y field does not always put the centre exactly where it was typed. The new world coordinate is rounded to thousandths and the screen value is stored as typed, so the projected position can drift from what the field says. This shows up when a transformation has left the centre between pixels. The centre should be seen exactly at the typed position, and the axis ends should still move with it by the same amount.

Today the SpinEditCx handler shifts the centre's Y by the difference between the typed value and ScrX, rounds the result with Round3, and then writes ScrX = v directly. SpinEditCy does the same with Z and ScrY. The stored screen coordinate therefore claims the typed value while the world coordinate has been rounded. The screen X depends on X through a factor of 1/sqrt(8), as the new check Y − X/sqrt(8) = typed value implies, so rounding Y to three decimals generally leaves the real projection slightly off. The existing test hides this: it types nearbyint(sx) + 10 and only checks that Y and the axis ends moved by the delta, and the default centre sits in a tidy place.

I want both spin handlers to go through one helper, SetPicturePlace(o, horizontal, v). It solves for the world coordinate so that the projection lands exactly on v, with no rounding that breaks that. Fixing the rounding inside each lambda would keep two copies of subtle projection arithmetic. moveCentre stays the wrapper, so Q1 and Q2 are still carried by the same shift as the centre. I still need to look at how SetPicturePlace keeps ScrX/ScrY consistent, probably by projecting again, and whether other callers relied on the three-decimal rounding.

The test setup should move Center.Y by 0.375 and call ProjectPoint, so the centre sits between pixels as a transformation would leave it. The test should then type sx + 10, which is not an integer, and check that Y − X/sqrt(8) equals the typed value within 1e-9. It should also check that Q1[1] and Q2[1] moved by the same amount as Y, and that Q2[2] is unchanged. The comment above the test should mention this too.